The event loop does needless work on every pass, and a yield costs a pass or two. Each pass copies the ready list even when nothing is ready, and copies and sorts the timers even when none is due. Quiet passes should be cheap, with no change in behaviour.

Today runPass copies readyScratch_ into a local vector after the backend wait. The copy is there because a handler may run a nested pass that reuses the scratch. But most passes have nothing ready, so it is wasted work. runDueTimers copies and sorts the timers on every call so that timers held up together fire in the order they fell due. Most calls find nothing due, so that work is wasted too. I keep both copies where they matter, because nested passes and handlers that restart timers depend on them. I only skip them when there is nothing to handle.

For the ready list, I copy only when readyScratch_ is non-empty. For timers, I read clock_.now() once and use std::none_of to return false early when no timer is due. A timer counts as due when it is not running_, is not kForever, and has a due_ at or before that time. This test probably has to match what the later loop treats as due. I still need to check that, so a due timer is never skipped. If a timer falls due just after that clock read, it waits for the next pass, which seems acceptable. Tests should check three things: a pass with nothing ready and nothing due returns false, due timers still fire in due order, and nested passes still see the right ready entries.